The mpv-backed movie misbehaves in three ways. Asking it to seek to a negative time jumps near the end of the file, because mpv counts a negative absolute time from the end; anything before the start should simply mean the start. When a seek lands at a moment when mpv cannot report the playback position, the reported current time drops to zero instead of holding its value. And every libmpv wakeup queues another event-processing task on the main thread, so a busy main thread collects a pile of redundant tasks. All three should be fixed.

Today setCurrentTime divides the requested value by its scale and hands that number of seconds straight to mpv as an "absolute+exact" seek, then stores the same value in m_time. A negative request therefore goes to mpv unchanged, and mpv reads a negative absolute time as an offset from the end. The caller wanted "before the start", and they get a position near the end. I will clamp the target at zero before formatting it. Both the seek command and the optimistic m_time then agree on the start. The existing guard that ignores a scale of zero or less stays ahead of the clamp.

The second problem is in handleEvent. On MPV_EVENT_PLAYBACK_RESTART it re-reads "time-pos", because the landed position may equal the one last reported and so produce no change event. doubleProperty returns 0 when the property cannot be read, so a restart that comes while time-pos is unavailable resets the clock to the start. I will give doubleProperty an explicit fallback argument. The restart handler passes the current time in seconds, so that an unreadable property leaves the value where it was. readLoadedFile passes 0 for duration and time-pos, which keeps its behaviour. A small seconds() helper turns a MovieTime into a double for this. It divides by the time's scale, which is fine for the value currentTime() returns, since that is probably always built on kTimeScale.

The third problem is the wakeup path. libmpv calls wakeup from its own thread, and that currently calls postProcessEvents every time. Since processEvents drains up to kEventsPerPass events with mpv_wait_event(..., 0) until MPV_EVENT_NONE, one queued drain already handles everything that arrived before it runs, and the extra tasks only pile up. I will add an atomic m_drainQueued flag. wakeup does exchange(true) and returns early if a drain is already queued. processEvents clears the flag before its loop starts, not after it. Clearing it first matters: an event that arrives after the loop has seen MPV_EVENT_NONE must still queue a new drain. If I cleared the flag afterwards, there would be a window where that event's wakeup sees the flag still set and the event sits unread. One more case: a pass that stops at kEventsPerPass with events still waiting. Whatever currently requeues that work needs a look, so it still runs with the flag cleared up front.

The destructor comment says the wakeup callback only reads m_self while mpv_terminate_destroy runs. It now also touches m_drainQueued. That is a member, and it is still alive during the destructor body, so the comment has to say both outlive the call. The header gets the new member, and a comment on currentTime saying it reports the requested time until the seek lands.

For tests, the seek test should go on after its scale-zero case. It should ask for -45000 units at kTimeScale and expect currentTime() to read 0 straight away. After pumping events it should still wait for 0, which proves mpv really went to the start and not near the end.

The fallback on restart and the collapsed wakeups are harder to trigger from a test. The first depends on mpv briefly failing to report time-pos, and the second only changes how many tasks are queued, not what they do. The existing seek and playback tests keep covering that events still get delivered.